Rolling variance and standard deviation over a fixed window are not robust enough. A window whose values are all equal should report exactly zero. A NaN or infinity should spoil only the windows that actually contain it, not the results that follow. Data sitting on a large offset with small spread should keep its accuracy. Call sites should not change, and inputs whose magnitudes are too large for sums of squares must still give the same results as today. The path should also stay linear in the series length, because these functions run on long series.

Today `var_f64` sends everything through `moment_scan<2>`, and the per-window callback just reads `c.m2` from a `Central` and takes its square root when `sd` is set. I expect the scan is a running update that adds the entering value and removes the leaving one, though I still want to check its body. If so, an infinity or NaN that enters the running state never leaves cleanly: removing an infinity gives inf − inf. Every later window is then poisoned. The same add-and-remove also accumulates rounding, so a run of identical values can come out as a tiny nonzero variance instead of exactly zero.

I want every window built from sums that only ever include values inside that window. So I split the series into blocks of `w` values. Any window is either one whole block, or the tail of block b plus the head of the next block. For each block I store suffix sums from each position to the block's end. I also store prefix sums of the following block from its start. Each window's first and second moments are then one suffix plus one prefix, with no subtraction of values that have left. I centre both parts on the last value of the first block, `x[e-1]`. Every window that starts in that block and crosses into the next one covers that position, so each deviation is bounded by the window's own range. When all values are equal, every deviation is exactly zero. The variance is then s2 − s1²/w, floored at zero and divided by w. The cost is O(n) with four independent accumulation chains per block. A recomputation per window would cost O(nw).

This shift keeps deviations bounded, but squares can still overflow when magnitudes are extreme. I check each value against `quadratic_limit(w)`, and infinities are excluded from that check on purpose so they stay local to their windows. If any value exceeds the limit, the block path returns false and `var_f64` falls back to `moment_scan` as before. Every element passes through the suffix loop of its own block, so the check covers the whole series. Scratch storage of 4n doubles is `thread_local` and only grows, so repeated calls don't reallocate.

On indexing: with m = n − w + 1 windows, the window at block start b is `suf1[b]`, which spans exactly w values. Windows k from b+1 up to min(b+w, m) end at k+w−1, which is always below n, so `pre1[k+w-1]` is in range. The last block may be short, and then it has no next block. I still need to confirm that callers guarantee 1 ≤ w ≤ n, since `m` would underflow otherwise.

Tests should check several things. A constant series gives exactly zero for both variance and sd. A single NaN or infinity affects only windows containing its index, and the values on both sides match clean computations. A large offset plus small noise matches a reference computed in higher precision. Series lengths that are not multiples of `w` should be covered, as should w = 1 and w = n. Finally, values above the quadratic limit should take the fallback and give the same results as before.